Opening a show or starting a new one stalls the output engine for far too long. It stays held through the whole patch window of a new show, and through the "Error reading SHOW file" message when a read fails. A failed open also leaves the main window in a poor state. The selected fixture jumps to the first one, the sequence box is refilled, and the Favourite button can show the wrong colour. Callers of OpenNamedShow, such as the command line and the recent-show entries in the start dialog, treat a failed read as a success, so the start dialog never comes back. The engine should be held only while the tables actually change. A failed open should leave the current show as it was and report the failure to its callers.

Today FileNew wraps NewShow in a HoldEngine. NewShow runs the patch window's modal loop, so the tick is stopped for as long as the user sits in that window. FileOpen does the same around ReadShowFile. When the read fails, the loader restores the old show and then, probably still inside that hold, shows a message box. The hold belongs where the tables change. So I move it into NewShow, around freeing the tables and around createFirstSequence, and into LoadShowFromStream. There I keep it in a unique_ptr so I can release it before the error message. I considered keeping the hold in FileOpen and FileNew and trimming it there, but the caller cannot see where the modal parts sit inside the reader or NewShow. The related change of EngineBusyGuard to HoldEngine in the main form's synch and fade handlers is a separate matter.

On a failed read, the fixture panels are rebuilt, but nothing restores the Favourite button's colour, so I set it again from FavouriteAssigned. I save SelectedFixture before SelectFirstFixture and select it again when the read failed and it was above zero. I call FillSequenceBox only after a successful read, so the old show keeps its current sequence, scene and panel values.

OpenNamedShow must report the outcome. FileOpen has several early exits, including PlayListRunning and cancel, so I clear a member flag at its start and set it from the read result. OpenNamedShow then returns that flag. OpenFirstShow counts an unreadable command-line file as none. RunStartDialog returns the result for recent files, and treats an open without a read as a reason to show the dialog again. A test should check several things. After a corrupt show file, the previous selection and Favourite colour remain, and OpenNamedShow returns false. The start dialog reappears. The engine keeps ticking while the patch window or the error message is open.